The program builds file names from the contents of its data files, such as catalogue keys, and then reads and rewrites those files. Nothing stops such a name from pointing outside the program directory. An absolute path, a ".." step, or a directory link to elsewhere can make a rewrite land beside the program or in an unrelated directory. Such names should be refused, both when rewriting a file and when looking up a catalogue, so a malformed data file cannot touch files elsewhere. A file that the user deliberately made a symbolic link should still be written through.

Today ReplaceFileBytes takes the name as given. It looks up the spelling with FindFileNoCase, follows a final link with LinkTarget, clears read-only and writes. CatalogueType likewise opens whatever CatalogueFileName produces from a key, and BuildRefrigerantList passes keys straight through. A key such as "../x" or "/tmp/x", or a subdirectory that is a link to "/" or "..", sends the read or write outside the current directory, which is the program directory.

I want one predicate, StaysInProgramDirectory, and I want it to be strict. Lexically it refuses an empty name, any root name or root directory, and any ".." component. That means "sub/../data.dat" is refused even though it resolves inside, because a name from a data file has no business stepping up. Then it resolves the parent directory with weakly_canonical against the canonical current path, so a missing directory like "new/" is still accepted, and it compares component by component. A string prefix test would let "/data/prog2" pass as inside "/data/prog". Only the parent is resolved, not the file itself, because a file link is the user's own arrangement. Rejecting it would break setups that already work. On POSIX, "C:\x.dat" is just a relative name containing a backslash, so it stays.

ReplaceFileBytes checks the name first. CatalogueType returns 0 for an outside key, and BuildRefrigerantList skips such keys rather than treating them as the missing-catalogue case. The test should pin down a table of names covering links up, to the root, to a sibling, and to an inner directory. It should check that nothing appears beside the program directory or in the sibling, and that a file link into the sibling is still written through.